The test suites each carry their own copies of the same helpers. The dbf tests use `dbftest::TempDir`, `slurp`, `spit` and `dbftest::fs`, and some of them define a private `FixedClock`. The platform tests use `fstest::TempDir`, `readBytes` and `writeBytes`. These do the same jobs under different names, so a fix to one copy never reaches the others, and a new test has to pick between them.

The corrupt-file tests should use the project-wide test support helpers for temporary folders and for whole-file reads and writes, in the same way as the other suites. What the tests check must not change.

This file exercises damaged tables. One test writes a small table with a memo and reads the .DBF and .DBT back as byte strings. It then applies each hand-made damage, writes the results out as BAD.DBF and BAD.DBT, and checks that reading reports the right file and leaves both files byte-for-byte unchanged. The other test corrupts a memo pointer and checks that scan sees three records and that pack throws CorruptFile without touching the files. To do all this the file takes its temporary directory, its slurp and its spit from the dbf test utility header, in the dbftest namespace.

The reason for the work is duplication, not a bug. The platform suite has its own fixture with TempDir, readBytes and writeBytes. Other dbf tests define a local FixedClock. So the same idea lives in several places under different names. A shared support area holding a temp folder and file read/write helpers under dn::test lets every suite use one implementation. This file is one of the users that has to move over.

I could keep dbftest::TempDir and have it forward to the shared helpers. That would leave two names for one thing, though, and new tests would keep reaching for the old one. It is better to switch the calls directly: TempFolder in place of TempDir, dn::test::readFile in place of slurp, dn::test::writeFile in place of spit. The file keeps the dbf_test_util.h include for now. It may still supply things like deadlineFields to the other dbf tests, and I should check whether anything in this file still needs it. The include block is re-sorted so that header sits with the others, not first.

The semantics have to match or the tests change meaning. TempFolder must support `dir / "name"` and give back a std::string, because the result feeds straight into Table::create and is stored in a std::string named expected. The old TempDir also cleaned up after itself, and TempFolder should do the same. readFile and writeFile must be binary-exact. These tests plant raw bytes: a header with 0x0D, memo block numbers written as space-padded digits. Any newline translation or truncation on write would make the "nothing is written" checks meaningless or produce false failures. The ASSERT_EQ on the table size (kHeader + 2 * kRecord + 1) already guards the read side, so a faulty readFile would show up there immediately.

This is one file in a wider sweep. The table creation tests swap their private FixedClock for a shared dn::test::FixedClock that takes the date. They also swap dbftest::fs::exists for std::filesystem::exists. The failing-write tests change fill's parameter to const TempFolder&. The platform file-ops tests drop fstest in favour of the same dn::test names, including InFolder, and now include gtest directly. Once every caller has moved, the old TempDir, slurp, spit and fs alias in the dbf utility, and the platform fixture header, can probably go. That needs a search across the project first.

No new test is needed, because the existing assertions are the specification. Both corrupt-file tests must still pass with the same expectations: every damage is reported by name in both bulk and per-record reads, the scan count stays at 3, and pack throws CorruptFile. Both files must compare equal after each attempt. If the shared helpers had any difference in encoding or cleanup, these byte comparisons would catch it.